Three start-up faults need fixing. When the lock file is blocked, Kelmor claims it is already running. This happens when a folder or other non-file sits at its path, when a crash has left the file damaged, or when the file names another computer. The user is left with no idea what to delete. When the downloaded playlist is cut off partway, the good stored list is replaced, and the favourites and last channel that named the lost channel are dropped. Channels whose shortened display names come out the same get mixed up in favourites, the last channel and scheduled recordings.

Right now the start-up tests read the application's pieces straight off the object: `app->horloge`, `app->session`, and so on. The only lock test covers a lock that cannot be written. Every other lock failure probably ends in the plain "Kelmor est déjà lancé." That message is wrong when the lock is a directory, is unreadable, or was written by another machine. I want each case to get its own Exclamation message. The message should name the lock path, and the machine name where it applies. It should also say exactly what to remove before relaunching. The window must not be shown, exactly one message may appear, and a real second copy still gets the short "Kelmor est déjà lancé." The fake single-instance object in the test bench therefore needs to carry the failure kind, the path and the machine name.

The truncated-playlist problem comes from trusting whatever the box sends. `LastChannelRules` already shows that a channel missing from the list clears CHA1 on the start-up save. A download cut in the middle of "Arte" probably parses as a shorter list, or as one with a damaged last name. That list then overwrites Kelmor.cfg, and the save forgets CHA1 and FA01. Accepting the partial list is the easy path, but it silently destroys the user's settings. Refusing it with a message would only be noise, because the stored copy is still good. So I keep Kelmor.cfg byte for byte and start on it with three channels. Arte stays selected at index 2, no dialog appears, and CHA1 and FA01 still read "Arte" after the save. How truncation is detected still needs a look in the playlist reader. Probably it is an incomplete final entry or a missing line end.

Names that are cut alike are the subtler case. Display names are shortened to 29 characters. The two LCP channels, direct and différé, both become "LCP Assemblée nationale e ...". The first of two equal names wins any lookup by name, so favourites, CHA1 and PROG entries can land on the wrong stream. One option is to store full names in the ini. That would orphan every setting saved by earlier versions. Instead the first channel keeps the name those versions stored, and later ones are numbered within the same 29 characters, as in "LCP Assemblée nationa ... (2)". Existing inis then resolve, and old files that already used a numbered name keep pointing at the second channel.

The edge cases are mostly covered in the name-list tests next door: short names get the number whole, a number never reproduces another channel's name, and a 27-character name is cut before it gets its suffix. Here I check that the whole flow holds together. The items display the right names and the selection lands on index 2. The ini keeps CHA1, FA01 and FA02 as written. Favourite one starts rtsp://box/3 and favourite two starts rtsp://box/1. At 20:01 and 20:31 the recorder is launched on each entry's own stream. The programme texts then move to [X] and [E] with their names unchanged.

A few other pieces change alongside. The application's parts sit behind an accessor now, so every existing access goes through `parties()`: the clock check in the first-start and minimised-start tests, `chaineSelectionnee` in `LastChannelRules`, `cheminVLC`, and `pos1`/`pos2` in the window-position test. The bench also needs a way to serve a given playlist body.

The assertions to pin down are the exact French wording of the three lock messages, Kelmor.cfg being identical after a cut download, and stream addresses rather than only names for channels cut alike. Checking the addresses is what catches a lookup that resolves to the wrong stream.